The script-reading helpers (Root, RequiredAttribute, OptionalAttribute, Boolean, BooleanAttribute, Text, FileSystemPath, SplitInput and the missing-attribute failure) sit as static members of a class that is never instantiated and holds no state. Every call site has to spell out the class name, and the class exists only to group names. I want them to be plain free functions in a namespace of their own inside zelkor, with the same behaviour, the same failure texts and the same documentation. Callers and tests should refer to them through that namespace.

Right now ScriptLanguage is a class with only a public section. That section holds a type alias Element for the Boost property tree, an InputParts struct, and a set of static functions. One of them, Text, is defined inline and returns element.data(). There is no constructor, no data member and nothing private, so the class works as a namespace that cannot be reopened and that makes every caller write ScriptLanguage::. The tests do this everywhere, for example ScriptLanguage::RequiredAttribute(ScriptLanguage::Root(tree), "A").

The fix is to turn the class into a namespace, zelkor::language. I use the nested namespace definition form, which needs C++17. The header already relies on std::optional and std::string_view, so that form should be available. Element becomes a namespace-level alias and InputParts a namespace-level struct. Each static member becomes a free function with the same signature. Text has to become an explicit inline function because it is defined in the header; without that, every translation unit that includes the header would define it and break the one-definition rule. ThrowMissingAttribute keeps [[noreturn]] on its declaration. I keep the doc comments word for word. They state the contract, including the exact texts "No such node (ScriptFile)" and "No such node (<xmlattr>." + name + ")".

I considered keeping the class and adding using-declarations for callers, but that keeps the same clutter. A namespace also lets a caller write using namespace language locally, or give it an alias. The name "language" is short, and inside zelkor callers can write language::RequiredAttribute. I expect no collision with other names, but I still need to search the project for any other zelkor::language or a conflicting identifier.

The source file has to move into the same namespace. The ScriptLanguage:: qualifiers come off the definitions, and return types like ScriptLanguage::InputParts become plain InputParts. Its anonymous-namespace helper AttributePath and the pt alias then sit inside zelkor::language, which is fine. The unqualified reference to vocabulary::ScriptFile still has to resolve from the new namespace. It should resolve, because lookup continues outward into zelkor, but I need to check that vocabulary really lives under zelkor. Inside the namespace, BooleanAttribute calls OptionalAttribute and Boolean unqualified, and that still works.

Every caller of ScriptLanguage:: needs updating. The tests become language::, and their alias Parts becomes language::InputParts. The command runners, the generator and ScriptCheck probably also use these helpers. I have to find each use and either qualify it with language:: or add a local using-declaration. The compiler will catch any I miss, because the old name disappears.

No behaviour changes, so the existing tests are the guard and should pass with only their qualification updated. They cover several cases. Root picks the first top-level ScriptFile, and a wrongly cased name fails with the exact text. Attributes are returned untrimmed with references decoded, present-but-empty counts as present, and lookups are case-sensitive. A missing required attribute gives the "<xmlattr>." message. The boolean forms are checked, and an absent attribute reads as false. SplitInput splits at the first colon. I can keep the test suite name ScriptLanguageTest, since it names the area and not the type.